When a catalog dump includes a table with an identity column, the sequence behind that identity loses its own grants and its own comment. The table's DDL creates the sequence, but any privileges or COMMENT ON SEQUENCE set directly on it never reach the output. Restores should preserve both.

Right now loadRelations turns relations into pending items, and identity sequences are effectively folded into their owning table. Sequences of relkind "S" that are identity-owned ("i" in column 23), and whose owning table (column 21) is among m_tableTargets, never get their own grant target and never emit a comment. The table's CREATE brings the sequence into existence, but its ACL and description are separate catalog data, and nothing picks them up. I don't want to emit a standalone CREATE SEQUENCE, because that would clash with the one the identity makes implicitly.

So after the items are built, I walk the relations again. For each qualifying identity sequence I compute its name with derivedName from the table name and the sequence name, then register a "SEQUENCE name" grant target keyed on its pg_class oid so grants attach correctly. I also append its comment (column 7) to the owning Table item's createSql, so the comment follows the CREATE TABLE that makes the sequence. I match the item by comparing its oid as a string with column 21. Whether comment() returns nothing for an empty description still needs a check. A test should dump a table whose identity sequence has a grant and a comment, and assert that both appear once, after the table is created.